Further windows opened from the tray item or by a second launch are each built on a detached thread of their own. Nothing tracks these threads, and the tests have to sleep and poll until the windows appear. Building these windows should go through the application's runtime instead, so it is owned and can be run deterministically in tests.

Right now open_new_window starts a detached std::thread. That thread holds a shared_ptr to the App and calls new_window_thread, which builds the window hidden and shows it on the first page load or after a fallback delay. Nothing owns that thread. The tests work around this with a wait_for_windows helper that sleeps in 10 ms steps, up to 500 times. A second loop then waits until three fallback timers are pending, because a slow thread could otherwise miss the clock advance. Both loops are fragile. I'll hand the work to app.runtime().spawn instead. The fake runtime can then run the queued tasks on demand, which makes ordering deterministic.

The body keeps its shape, but the name new_window_thread would now be wrong, so I'll rename it build_further_window in the header, the source and the test that calls it directly. The header comments need to talk about a runtime task, not a thread. The <thread> includes can go. The tests should check that open_new_window builds nothing by itself. After run_pending there should be exactly three windows, labelled quor-1 to quor-3. A failed build should still be dropped silently, print nothing to stderr, and leave its label number spent.